The ground-turn limiter in lf_holdGroundTurn runs for every aircraft on every cycle. Each time it computes the distance, speed and bearing between the old and new positions, even though it changes nothing unless the nose turned more than the allowed per-cycle amount. Most cycles the turn is small. The wanted outcome is to skip that work when nothing needs clamping, with identical behaviour otherwise.

Today lf_holdGroundTurn first computes the speed from gf_distanceNm between before and here. It returns if that is at or below kFastOnGroundKt. Otherwise it takes the course with gf_bearingRad, flips it by kPi when targetTrueAirspeed is negative, and returns if the heading and course differ by more than kPi/4. Only after all that does it work out the allowed turn, `most`, and the actual turn, `turned`, and clamp the heading when |turned| exceeds most. Every one of those early returns leaves the heading untouched, and so does the final test whenever |turned| ≤ most. So the turn check can go first. It needs only ac.landed, ac.turnPerCycle(), headingBefore and p.heading, and none of those change in between. Doing it first avoids the trigonometry on most cycles without changing any result.

I will move the computation of most and turned to the top and return when |fabs(turned)| ≤ most. The clamp at the end can then be applied unconditionally, because reaching it already means |turned| > most. The boundary stays at ≤ for "no change", which matches the old > for clamping. A test should check that a fast, aligned aircraft with an over-large turn is still clamped to ±most. It should also check that slow, sideways or small-turn cases keep their heading as before.